The Shift-JIS byte checks and the shared text helpers now sit in the session and UI layers. Modules such as DCC file naming and config have to depend on the session codec or on UI code just to classify bytes. These basics should live in one neutral place that every part of the program can use without those dependencies.

Today IsSjisLead and IsSjisTrail are inline functions in the session codec header. The ui Common helpers (NickCheck, ChannelCheck, HexDigitValue, HasDoubleByte) live in velmok::ui and themselves include the codec just for IsSjisLead. Because of that, the save-name code and config's SjisPrefixLength pull in session/Codec.h for a two-line byte test. I plan to move both byte checks and the Common helpers into a base module in namespace velmok::base. Every caller then includes base/Common.h. I don't want a separate base header for the SJIS tests alone, because Common will describe itself as shared text checks.

Here in ExpandEscapes the pair test switches to base::IsSjisLead and base::IsSjisTrail. It keeps its semantics: a lead byte followed by a valid trail byte is copied as one unit, and a lead at the end of the text is handled as a single byte. I still include session/Codec.h, probably because this file uses the codec for other things. The codec's own anonymous namespace needs using-declarations to keep its unqualified calls working. Callers of ui::ChannelCheck, HexDigitValue and HasDoubleByte need requalifying, and the Common tests move with the module. Those tests should still pin down that half-width kana do not count as double-byte and that a cut-off lead byte does.